When a configuration arrives with more audience data than the configuration byte bound allows, it is only found to be too large as each audience is decoded, validated and staged. By then work has been done on audiences that will be thrown away. I want an oversized configuration refused before any of its audiences is decoded or staged, with the same refusal and log it gets now, and with the current audiences left in place. This early check must never refuse a configuration that the exact per-audience measure would accept.

Right now `stageAudiences` refuses an arrival up front only when it has too many audiences (`Outcome::kTooMany`). The audiences stay encoded and are decoded by whichever step first meets them. Each one's held bytes are measured exactly with `APMAudienceHeldBytes` at that point. A configuration that goes past `kAPMAudienceMaxConfigurationBytes` is therefore caught only partway through, after earlier audiences have already been decoded and staged. The check is correct, but it comes late. The fix is to weigh the audiences from their encoded bytes before decoding anything, right after the count check.

I could decode everything first and sum the exact measures, but that pays the full decode cost the check exists to avoid. So I'll add a walk over the raw bytes that returns a lower bound, `APMAudienceEncodedHeldBytesAtLeast`. Because it is a lower bound, refusing on it can never reject something the exact measure would keep. Anything the walk can't see is still measured exactly later. For string filters (event names, expressions, lists) the walk should match the exact figure. A list past the limits weighs nothing, just as the exact measure gives it nothing of the list. Number filters aren't counted from the bytes, so audiences made of them come in under the exact figure. Bytes the walk can't parse, such as a truncated length-delimited field, should weigh zero and be left for decoding to reject. The walk also takes the remaining budget, `kAPMAudienceMaxConfigurationBytes - atLeast`. That lets it stop early, and because `atLeast` stays at or under the bound until the check fires, the subtraction can't underflow.

In `stageAudiences`, if the running sum exceeds the bound, I record it in `arrival.held_` and take `Outcome::kRefused`. The existing encoded-audience test still expects `kStaged`, the 9014 log, and audience 100 still present after switching in. That means the refusal path keeps the old configuration, and that part needs a check against the refusal handling.

For tests, the existing case should also assert `audiencesDone()` is 0 and `heldBytes()` is above the bound, which shows the refusal came before any decode. A new table test should compare the byte-walk weight with the exact weight for every audience in each case. It must never be higher, it must be equal for the string-filter cases, and it must be positive. The cases should cover one small audience, property filters, more filters and more parameter filters than the limits, a long expression list, and number filters. A malformed three-byte input with an unlimited budget should weigh zero.